The bitmap reader keeps its own limits on picture size (side length, total pixels) and on file size, declared in its own header. Other parts of the program that size surfaces have their own notion of such limits. Those limits should live in one shared place, so the reader, the "too large" dialog and the tests all agree.

Today ParseLayout rejects a bitmap as kTooLarge when nWidth or nHeight exceeds kBmpMaxSide, or when nWidth * nHeight exceeds kBmpMaxPixels. OpenBmp refuses any file whose size is above kBmpMaxFileSize. All three are defined in the bmp header. The limits really describe how big a surface may be and how much a file read may cost, not anything particular to BMP. So I'm moving them into the shared app/base/budgets.h, which the bmp header will include. The reader will use kMaxSurfaceSide, kMaxSurfacePixels and kMaxBitmapFileBytes. I'm deleting the old names outright rather than keeping aliases, so no caller can drift onto a separate value.

The comparisons keep their form (strict greater-than, product of width and height). I still need to check that the new constants in budgets.h carry the values the old ones had, or behaviour shifts. Every user of the old names has to switch: the DDTooLargeBitmapBox log and box text, the comments in the surface header and on BmpLoadResult, and the bmp tests. The tests should keep pinning that decoded images never exceed kMaxSurfacePixels and that kTooLarge agrees with the header-derived size.